MMC codes such as sense keys, additional sense codes, the format type for FORMAT UNIT and the write-parameters mode page are defined privately or written as bare hex in several drive files. The session-closing code should use the same shared definitions, so each value lives in one place and reads by name.

TSessionClosing::Refused takes the last sense data from the device. When the failure is not fatal and the sense key equals kSenseIllegalRequest, it records the sense code as refusal_. Otherwise it fails with that code. kSenseIllegalRequest is an unqualified name here, probably pulled in from one of the existing drive headers. Other drive files are moving their MMC constants into a shared mmc namespace in drive/mmc_codes.h, including the write-parameters page, the not-ready, reset and cannot-write ASCs, and the format type 11h. This file should refer to the same definition rather than keep a separate or incidental one.

So I include drive/mmc_codes.h and qualify the comparison as mmc::kSenseIllegalRequest. The behaviour must stay identical, so the value has to match whatever the old name resolved to. I still need to check whether the old definition is now unused and can go. A test should pin down two things: a non-fatal illegal-request sense still sets refusal_ rather than failing, and any other sense key, or a fatal refusal, still fails with the sense code.